Every viewer window keeps seventeen panel windows as untyped, parentless widgets. Each panel is built by its own slot, and its title, menu action, opener and "does not exist" warning are written out separately. The bottom bar also keeps its own copy of the panel names. Adding or renaming a panel means editing several places that can drift apart, and code and tests can only reach a panel's real controls through casts.

I want one description per panel that drives how it is built, titled, opened, placed in the menus and listed in the bottom bar. Panels should be typed and owned by their window. The behaviour users see, including the missing-panel warnings, must not change.

Today the header declares seventeen QWidget pointers described as top-level and parentless. A private buildPanel creates each window and runs a member builder such as stateWidget, solWidget, qalWidget or helpStateWidget. titlePanel stamps "[index] title" on the window, and showPanel either shows it or prints a warning. fillHelpPanel puts rich text into the two help windows. Separately, the bottom bar hard-codes kMenuEntries, starting with "Select a menu to open" and then the seven panel names that openPanel(1..7) must match by position. Nothing ties those names to the panels themselves, so the order lives in two files.

Most panels now exist, or will, as classes of their own: state manager, solution, quality, Jacobian, solution filter, mesh modifications, solution modifications, local modifications, plot over line, and help. I'll type each member with its class so callers and tests reach its controls without casting. Preferences, cut plane, view, mesh, specific and all-solutions stay as plain LumPanel, still filled by preferences(), cutplane(), viewWidget(), meshWidget(), specWidget() and allSolsWidgets(). The other builder slots and fillHelpPanel go away, since the classes build themselves.

The piece that pays off is a panel table in panels.cpp. Each row names its member, title, menus and warning text. createPanels walks the rows in order and then connects them, and openListedPanel(row) shows a row's panel or prints that row's warning. createPanelActions builds the menu actions from the table, and addPanelActionsAfter places them in a given menu after a given action, or first when that action is null. That menu is identified by the new MenuId enum, which covers File, Tools, State, Utilities, Filters, Help and the context menu. The alternative the code already suggests, adding one more builder slot, opener and menu line per panel, is what caused the duplication, so I'm not extending it. The static panelMenuEntries gives the bottom bar its list from the same source. The bottom bar keeps only its placeholder "Select a menu to open" as entry 0, so entry i still maps to openPanel(i).

Ownership changes too. Panels become Qt children of the viewer window but are still shown as windows of their own, so they are destroyed with the window instead of leaking. I still need to check that closePanels and resetWidgetPointers don't delete them a second time, and that each panel carries the window flag so it doesn't embed itself in the layout. forOtherWindows becomes public, probably because table-driven code outside the class needs to walk the linked windows.

The edge case the tests already cover is a null panel. The tests set a member to nullptr, call openMenuMesh, openMenuPreferences, openMenuSpecial or openMenuAllSolutions, and expect for example "%Warning Widget Mesh does not exist \n". That text must stay byte-for-byte the same when it comes from the table. Those tests save the pointer as QWidget*, which no longer assigns back to a LumPanel* member, so they must switch to auto. The bottom bar source has to drop kMenuEntries and call panelMenuEntries.

For tests, I want to pin down several things. The bottom bar combo must list the placeholder followed by exactly the table's panel-menu entries, in order. Every opener must still warn with its exact text when its panel is null. Each panel must carry the "[index] title" form set by titlePanel. Each menu must hold the panel actions at the intended position after its anchor action. Existing screenshot tests for preferences and the specific panel should keep passing unchanged apart from the pointer type.